The test suite reads and writes files, and makes temporary directories, in several different ways. The README batch test reads the README through a string stream. It writes BMPs with a raw ofstream call. It makes its directory with mkdtemp under a hard-coded /tmp and removes it with "rm -rf" only at the very end, so a failed assertion can leave the directory behind. Other tests have their own copies of the same helpers. The tests should share one way to do this, so that scratch directories respect TMPDIR, are always cleaned up, and write failures are not silently ignored.

Right now ShellBlockAfter opens the README with an ifstream and pulls its text through a stringstream. WriteBmp builds the bytes with BuildBmp and writes them through a temporary ofstream without checking the result. The xargs test fills a char template "/tmp/readme-batch-XXXXXX", calls mkdtemp, and only at the end runs std::system("rm -rf '...'"). That cleanup never happens when an earlier ASSERT returns from the test. It also builds a shell command by quoting the path. The mkdtemp result is not checked either. The progress test and the decode-threads test each have their own Dir class or Slurp/Spill helpers doing the same jobs.

I'm moving the common pieces into a shared files.h in the test support code: ReadFileText, ReadFileBytes, WriteBytes and ScratchDir. WriteBytes and ScratchDir already exist in the BMP support source. WriteBytes there throws when the write fails. ScratchDir there honours TMPDIR, throws if mkdtemp fails, and removes the tree with std::filesystem::remove_all in its destructor. Since the type is RAII, the directory goes away even when ASSERT_NE bails out early. That is better than patching in a cleanup guard at each call site. In this test I keep `dir` as a const reference to scratch.path(), so the rest of the body, which builds the folders and runs the recipe, stays as it is. The fstream and sstream includes can go, and I include files.h instead.

Other things need to change too. WriteBytes and ScratchDir move out of the BMP support source, and the progress test loses its Dir class and WriteFile. Those tests should still pass unchanged. I still need to confirm that the ScratchDir tag "readme_batch" gives a sensible name and that the helpers sit in testsupport. No new test is needed. The existing xargs test still checks one TIFF per folder, including the folder whose name has a space.